When the pose reader runs out of memory while growing its bone list, it throws an exception rather than reporting through the engine's failure state. Record readers should report out-of-memory the normal way and stop. Only the documented stream commands should throw.

Right now MPose::ReadFrom calls EngThrowOutOfMemory(kWhat) when bones.Add fails, so an EngError unwinds out of the reader. The header comment describes the engine's normal error channel as the failure state, with throws kept for places that cannot unwind through returns. A record reader can simply return, though. So I want it to call EngRecordFailure(kEngReasonOutOfMemory) and return recordSize straight away, leaving the remaining reads undone. The facade's GuardedRead probably still turns the recorded state into -1 and clears it. That path needs a look so a recorded failure is not missed. MBoneObj::ReadExtraBlock gets the same treatment at both of its allocation sites.

Once no reader throws, EngThrowOutOfMemory has no users. I remove it, and with it the EngError.h include here. The header comment gets rewritten to name the few commands that still throw. Any remaining call sites elsewhere need checking. The facade test that throws out of memory now constructs EngError directly. The out-of-memory pose test should expect no throw, a failed state with reason out-of-memory, and then clear the failure.